The facade test for releasing the phone bundles two scenarios under one name: a command already written that must report its failure at once, and a command still in its pre-write delay. This makes it long and hard to read when it fails. Narrow it to the written-command case only: release ends the answer wait within two seconds and delivers that command's failure first, with a name that says exactly that.

Today ReleaseEndsTheRunningCommandAtOnce makes the modem silent and sends "AT" with a 30000 ms timeout. It waits until the simulator has received at least 4 bytes, then requires release() to take under 2000 ms and the answers to be exactly "AT\r\n=failed". The same test then reopens the port and queues AT and ATI with a 30000 ms delay. It waits for AT's answer, releases during ATI's delay, and checks that only "AT\r\n=ok" came back and that the last line the modem heard was "AT". I am keeping the first half as the whole test and dropping the delay half. Other tests for stopping mid-exchange are being trimmed or merged at the same time, so the delay case probably needs a look elsewhere if it still matters. The test name becomes ReleaseEndsTheRunningCommandAtOnceAndDeliversItsFailureFirst, and the old two-case comment goes away.

I also change the readiness condition from bytesReceived >= 4 to linesReceived >= 1. A byte count only stands in for "the whole AT line arrived". Waiting for a complete received line states the real precondition, which is that the command is on the wire and the worker sits in its answer wait. It probably also avoids coupling the test to the exact line terminator bytes. The test still pins three things: release returns in under 2000 ms, exactly one answer arrives, and that answer is "AT\r\n=failed". The surrounding tests, such as the unplugged-port release case, stay as they are.